The copy test that makes setting the permissions of the copied file fail, so the failure path is reached even when running as root, depends on the exact path string the file-system library hands to chmod. If the library passes a different form of that path, the refusal never fires and the test no longer exercises that path. The test should reliably hit the permissions failure.

Today the interposed chmod refuses only when its argument equals g_refuseChmodOf, which the test sets to Path("usb") + "/cap.pcap". That couples the test to how the library spells the destination. It may canonicalise the path, use a temporary name, or join the pieces differently, so the string match can quietly miss. The refusal then never happens and the failure branch goes untested. I can't easily predict the library's exact argument, and matching on a basename or prefix would still guess at its internals. So I'll turn the global into a plain bool, g_refuseChmod, that refuses every chmod while it is set, with errno EPERM and a return of -1 as before.

The wider refusal is only safe if it stays narrow in time. I set the flag after root->Write has created the source, and TearDown clears it before HostFixture::TearDown runs, so fixture setup and cleanup still chmod normally. What I still need to check is whether Copy calls chmod more than once, for example on a created directory. Those calls would now fail too. The test's expectations pin this down: Copy returns false, usb/cap.pcap still reads "capture", and exactly one error line is logged.